The crawl test that presses every writing button checks that screens with a Save write nothing when unedited. It does not check that every screen given an edited save was actually crawled with its Save. A screen whose guard refuses the demo data, or whose Save stays hidden, silently escapes the check. That gap should be a visible failure. The fixed-schedule screen's setup also picks an arbitrary school year and should choose the latest one.

Today the test gathers `withSave`, the screens crawled with a visible Save, and `edits`, the screens paired with an edited save. It flags unedited screens that wrote, meaning those not in `savedEdits` and not in `kNoEditedSave`. Nothing compares `edits` against `withSave`. If a screen's edit never led to a Save press, the test says nothing: maybe the Edit guard refused on the demo rows, or the Save button never became visible. A passing run could then cover fewer screens than it claims. I'll iterate over `edits`, collect every screen missing from `withSave`, and expect that list to be empty, printing the names joined by commas so the failure shows which screens went unreached. Failing loudly here is better than skipping those screens quietly.

That new check will probably expose the fixed-schedule edit. Its setup picks a SchoolYear with `LIMIT 1` and no ordering, so the row it gets is arbitrary. That year can be one the screen's guard won't let you edit, so Save never appears. Ordering by `SchoolYear DESC` picks the newest year for that Empnum in semester 1, which is probably the editable one. The new check should then hold for it.